Today the only way to get a single QR symbol out of the library is to have it written to disk: a file, and for BMP a temporary PNG first. Callers that want the image bytes in memory, or just the dark and light modules to draw themselves, have to write a file and read it back. They need the same image bytes, byte for byte, and a plain module grid (1 dark, 0 light, row by row, no quiet zone). Both should come with the same error codes and log lines as the file path.

Right now write_single calls encode_single, logs "Error al codificar dato de entrada" and returns result_encode_refused when the encoder gives nothing, and otherwise hands the symbol to write_symbol_file and frees it. The image writer now has a make_symbol_image that fills a vector instead of a file. So the in-memory image entry point can mirror write_single exactly, swapping in the memory writer. I pull the encode-and-log step into a small helper in the anonymous namespace so the three entry points log the refusal identically rather than copying the message three times.

For the image variant I clear out first, so a refused encoding leaves it empty. The encoder's result is freed after make_symbol_image returns, the same way write_single does it. The modules variant is different: resizing a width-squared vector can throw on allocation. So I hold the QRcode in a unique_ptr with QRcode_free as the deleter, which frees the symbol however the function exits. I compute the count in size_t before multiplying, and take only bit 0 of each data byte, since libqrencode packs other flags into the higher bits. *side is set to 0 up front and to the width only once the copy is complete, so failure always reports 0 with an empty vector. Those are the promises the header makes.

The header needs vector included and the two declarations. Here I add memory for the unique_ptr. Tests should check that the image bytes equal what write_single writes for PNG, BMP and SVG, and that no temporary file appears. They should also check that the modules match the symbol's data masked to bit 0, with side equal to the symbol's width, and that a refused encoding gives 1104, an empty vector and side 0.